At low quality, a glyph whose picture the player keeps (recorded on the first render) does not always cover the same pixels as the same glyph drawn straight onto the frame later. Text placed at fractions of a pixel can look different depending on whether its glyph was first seen early or late. A kept glyph picture should cover exactly the pixels that drawing on the frame would, at every quality.

FillThroughMask fills the edges through a coverage mask of their device box. It bails out early when Samples is 0 and the group target is not an image surface. Samples 0 is the one-sample-per-pixel-middle mode, which is probably what low quality uses. A recording of a glyph's picture is not an image surface, so at low quality the kept picture falls back to the rasteriser's own filling. A glyph drawn straight onto the frame goes through the mask. The two paths sample differently, so round glyphs at sub-pixel offsets get different pixels.

The fix is to drop that surface-type check so recordings take the mask path too. The only remaining refusal is a large box. Limiting the check to recording surfaces would still leave other groups inconsistent, and the mask path already composites its result onto whatever target it is given. I'll rewrite the header comment: it should no longer say the function returns false for non-image surfaces, and it should say why recordings are covered the same way.

The test places a field of curved glyphs at fractional offsets at low quality. It compares a render that keeps the pictures against one that draws them fresh. It must pin down that the pixels are identical. I still need to check the large-box fallback for recordings.